A TEXT entity of thousands of characters makes the drawing view slow, because every paint lays out and draws the whole string even when only a small part of it is on screen. Long texts should be drawn quickly and look the same as before. A paint should only pay for the part of a long text that is in view.

Today paintEvent skips an entity only when it is empty or its whole bounds miss the visible rectangle. Once an entity passes that check, paintGraphics draws every PlacedText it holds, and the only filter is the pixel-height window between kSmallestTextPixels and kLargestTextPixels. The layout side is changing so that a long text becomes a run of pieces of at most kLongestPiece characters. Each piece gets its own world-space bounds in PlacedText::bounds. But that only saves work if the paint uses those bounds. So paintGraphics needs the visible rectangle, already computed in drawing units in paintEvent, and it should skip any piece whose bounds do not intersect it. I'm adding a parameter rather than recomputing the rectangle inside, since paintEvent already has it. paintHighlight keeps its current signature. The declaration in the header changes to match.

The whole-entity test stays as the first filter. The per-piece test rejects pieces cheaply before we set the transform or the font. The test should check several things. The pieces must join back into the original string, and each must start where the previous one's advance ends. A zoomed view of the start must match the same characters drawn alone. The far end, zoomed in, must still show ink, which proves that culling does not drop pieces that are in view.